The set-timer dialog and its logic class use entry points named FormCreate, FormShow and TabSet1Click, a tab-strip accessor named TabSet1, and a button member btnOneClear1_. These names say nothing about what the code does, and the trailing "1" suggests a second one that does not exist. Readers and test writers have to look inside each body to learn its role. The wanted outcome is names that describe the job: building the controls, preparing for a showing, reacting to a chosen bank tab, and the tab bar itself. Behaviour, object names and tab order must not change.

Today the dialog's constructor builds the tab strip and the buttons, then calls logic_.FormCreate(). showEvent calls logic_.FormShow() on every non-spontaneous showing. The tab strip's currentChanged handler forwards user clicks to logic_.TabSet1Click(index). On the logic side, HandlerScope's destructor calls FormShow when a deferred refresh is due, and refreshFromUnit calls it when no handler is running. The button built for the off page is stored in btnOneClear1_, which the tab-order chain and setClearBankCaption use.

Nothing is broken. The names are the problem: they describe when something fires, or which widget it came from, rather than what it does. I am renaming FormCreate to createControls, FormShow to aboutToShow, TabSet1Click to tabChosen, the dialog's TabSet1() accessor to tabBar(), and btnOneClear1_ to btnOneClear_. I considered keeping the old names as thin forwarding wrappers, but that leaves two names for one action, and the old ones would keep spreading through tests. A clean rename across the header, logic, dialog and test rig is simpler, and the compiler catches every missed caller.

Some things must stay exactly as they are. The object names "btnOneBank" and "btnOneClear1" set through makeButton, and the names looked up with findChild for the tab order, are probably what accessibility checks and tests search for. I leave those strings alone, so only the C++ member changes. The private tabSet_ member stays too; only the public accessor is renamed. The comments that mention FormShow in the logic header and in showEvent get the new name so they do not point at something that no longer exists. Other callers still need a look: the main window probably calls the dialog's TabSet1() or the logic's entry points. ConfigurationDialog is getting the same kind of cleanup, with its FormShow(bool) becoming aboutToShow(bool).

This must be a pure rename, so the existing tests should pass unchanged apart from the new names. DialogRig now calls createControls and aboutToShow. A test should check that tabBar() returns the strip, and that choosing a tab goes through tabChosen and still snaps back when the logic refuses it. Another should check that both clear buttons still receive the caption and are still found by their object names.